The window manager keeps a process-wide registry of every window that is added and deleted, yet nothing in the library ever reads it. It costs a map insert and erase on every window lifecycle and clutters startup and shutdown. Windows should be added and deleted with no bookkeeping at all, and callers of AddWnd and DeleteWnd should keep working unchanged.

Right now a function-local static std::map<MWindow*, int> called WindowRegistry is filled by Manager::AddWnd, which stores 0 for each window. Manager::DeleteWnd erases from it, and it is cleared in both InitGdiplus and UnInitGdiplus. Its own comment admits nothing in the library reads it, so it is dead state. The int value is always 0 and carries no information. Holding raw window pointers past their lifetime adds nothing. I want the map gone, along with its accessor, the two clear() calls and the <map> include.

I could delete AddWnd and DeleteWnd outright. They are public members called by MWindow code elsewhere, though, so removing them would mean touching every caller and the header. Leaving them as empty bodies with unnamed parameters keeps the interface stable and avoids unused-parameter warnings. I should still grep for anything outside this file that reaches the registry, which is probably nothing since it sits in an anonymous namespace. The GDI+, COM and OLE init and teardown order stays as it is. A test only needs to confirm that creating and destroying windows across init and uninit still builds and runs, and that AddWnd and DeleteWnd have no observable effect.